On Windows, a page whose full path is longer than the system's 260-character limit cannot be published. Its folders are not created, and the page cannot be written, found, read, resolved inside its web, or replaced in a transaction. Deeply nested webs and long page names are real, and they should behave exactly like short paths. Short paths should still reach Windows as written, so nothing changes for the common case. The behaviour should hold on older Windows such as XP, and on Wine, as well as on current systems.

Today the Win32 file system converts each UTF-8 path with WideFromUtf8 and passes the result straight to Windows calls: GetFileAttributesW in Attributes and FinalLocation, CreateDirectoryW in CreateFolder, and CreateFileW in FinalPath. Without the long-path prefix these calls are bound by MAX_PATH, so a 300-character page fails at the first folder that crosses the limit. FinalPath's fallback for systems without GetFinalPathNameByHandle has the same problem. It reads GetFullPathNameW into a MAX_PATH + 1 buffer and gives up when the length exceeds MAX_PATH.

I want one helper, SystemPath, that every Windows call goes through. It turns a long path into its "\\?\" form: a drive path becomes \\?\C:\..., a UNC path becomes \\?\UNC\server\share\..., and a path that already has the prefix stays as it is. Because the prefix turns off Windows' own parsing, the helper has to do that parsing itself first: forward slashes become backslashes and ".." segments are resolved, so that "C:/x/../name" comes out as \\?\C:\name. A short path passes through unchanged. I prefer this to opting the process into long-path awareness, because that opt-in does nothing on XP and older Windows 10 builds. The XP fallback in FinalPath should return the full path with no fixed-size buffer. There is one edge case: on Wine, GetFinalPathNameByHandle refuses a long path with ERROR_MORE_DATA however much room it is given. In that case I fall back to the full path as written, as on XP. Any other failure still returns nullopt.

The atomic file writer, whole-file reads and transaction staging probably open files on their own, so each of them still needs a look and should go through SystemPath too. The test should build folders of 50 characters each under a web folder until the folder path reaches 220 characters, checking FolderExists at every step. It should then place a page whose path is exactly 300 characters and check writing, FileExists, ReadWholeFile, ResolveInside and a staged replacement in a transaction. Direct checks on SystemPath should cover a drive path, a path with slashes and "..", a UNC path, a path that is already prefixed, and a short path that stays untouched.